Renumbering a frame, or giving it a new direction, moves its spans to the new key, but the beams on those spans keep the old frame number in Trave.TelaioN. After a renumbering, the beams no longer agree with the frame they belong to. The beams of the frame's spans in that job should carry the new number. This includes a beam stored with its ends the other way round from its span. No other frame's or job's beams should change, and when the renumbering is refused no beam should change either.

Today renumberFrame does three things. It refuses with ChangedElsewhere when the Telaio row was changed by another window. It refuses with SpansTaken when spans are already filed under the new key. Otherwise it rewrites NumTelaio and Direzione on the Campata_Telaio rows selected by JOB_SPANS_OF_FRAME, which allows for blanks and case, and commits. Trave is never touched, so every beam keeps its old TelaioN. That is the whole cause: the span table moves and the beam table stays behind.

The obvious shortcut is to update Trave where TelaioN and Dir equal the old key. I don't trust that. TelaioN on a beam is exactly the field that may already be stale. Dir is stored as 'X-X' while the span's Direzione is 'X', so the two don't compare directly. What ties a beam to the frame is its geometry: same job, Trave.Piano equal to the span's NumPiano, and the beam's NumPil1/NumPil2 equal to the span's Pil1/Pil2 in either order. So I'll select the beam IDs through a join of Campata_Telaio and Trave on NumCantiere. I'll reuse JOB_SPANS_OF_FRAME with the as-read key for the span side and set TelaioN to the new number. This has to run inside the same transaction and before the spans are rewritten. Once the spans carry the new key, the as-read key finds nothing.

Only the number is written on the beams. Their Dir stays as it is, so after the direction case the beams still read X-X with TelaioN 5. Both successful cases therefore expect the same beam grouping. The refused paths return before the new update, so they must leave Trave exactly as before. The other job's beams must never move; the NumCantiere in the join and in JOB_SPANS_OF_FRAME keeps the work to this job.

In the test, I'll add a travi helper that counts beams by Dir and TelaioN for a job. Before the cases run, I'll swap NumPil1 and NumPil2 on one storey-1 X-X beam of frame 1. That pins down the either-order match: without it, that beam would stay under 1 and the count for frame 5 would be short. Each case gets an expected beam grouping. For Done it is four beams under X-X 2 and four under X-X 5, and two each under Y-Y 1, 2 and 3. For the refused cases it is the beams as they stood before the call. After every case I'll also check that the other job's beams are unchanged.

The comment above the test gains a line saying that the beams of those spans carry the frame's number (Trave.TelaioN). It keeps the rules about other windows' changes and already-filed spans.

Separately, saveCoefficients now takes the coefficients as read as a std::optional<Coefficients>. An absent value means every field is written with no prior value to compare against. In CoefficientsAreStoredWithTheirJobAndReadBackAsStored, the first save passes a bare {}, which now becomes nullopt rather than an empty set of coefficients. The test means "read as nothing set", so I'll pass job::Coefficients{} explicitly to keep its meaning. The later saves, which pass a, don't need to change.